The step tools (randomise, set-all, rotate and duplicate) change many step parameters one value at a time on the message thread. A host that saves the plug-in's state while one of these tools runs can get a state where some steps are changed and others are not. If the host loaded a state a moment earlier, the tool can also work from values the message thread has not yet taken in, and write them back over what the host set. Each tool should act as one change: it should apply on top of any load still waiting, and a save should hold all of it or none of it.

Today each of the four actions in StepToolActions works directly on params. randomise reads locks, refreshes the active targets and reseeds the generator. It then works out a step count and slice count from fetchContext, clamping the snapshot index, sequence size and slice count, and calls randomiseStep for every unlocked step. setAll scales the value for volume or slice rows and writes every unlocked step. rotate reads the sequence start and size and shifts each active row inside that window. duplicate copies the first lengthChoice + 2 values across the rest of the row. Each write goes through setValueToValueTree separately, and nothing groups those writes into one unit.

That is the cause. A host can save on its own thread between any two writes, and it then gets a half-randomised or half-rotated pattern. The values these actions read are also a problem. Locks, sequence start and size, and the source pattern for duplicate may be stale if a host load is still waiting for the message thread. The tool would then compute from old data and overwrite what the host just set.

The state machinery now has a single entry point for message-thread changes. It is reachable through the parameter object as params.changeState, and the processor has its own changeState, which SeqCtrlPanel already uses for setSlicesInOrder and the mono switch. That entry point takes a waiting load first, runs the change under the same lock as loads and saves, and publishes the image at the end. So I wrap the whole body of each action in params.changeState with a lambda that captures by reference. I could make randomiseStep or setValueToValueTree lock on their own, but that would only make single writes atomic and would still let a save land between steps. It would also do the reads outside the lock. Putting the reads inside the change matters as much as the writes: readLocks, updateActiveTargetList, getRawValue of seqStart and seqSize, and fetchContext all have to see the state after the pending load is taken.

Some details need care. The early exits in setAll and duplicate become returns from the lambda. That is fine, because the outer function has nothing left to do, but they now happen inside the change. For duplicate, the range check on lengthChoice could stay outside, but moving the whole body in keeps it uniform. The cost is that a rejected choice still takes any waiting load, which is harmless. reseedFirstGenerator and readRandomRange also run inside the change now. I should check that nothing they touch calls into the host or back into changeState while the lock is held. The header notes that nothing calls the host under the lock, and that host notifications from a message-thread change are held back until it is released. I still need to confirm whether nested changeState calls are allowed, in case randomiseStep or a callee ever opens one.

Callers probably already open an undo step around these tools, as SeqCtrlPanel does with UndoStepScope. Since that scope sits outside the change, the undo grouping should not move. I should check the other callers of StepToolActions to see that none of them already wraps the call in its own changeState, or the lock would be entered twice.

A test should start a host-style save on another thread while randomise, rotate, setAll or duplicate runs. It should assert that the saved step values are either all before the change or all after it. A second test should queue a host load that changes locks or seqSize without letting the message thread take it. It should then run a tool and check that the tool used the loaded values: locked steps stay untouched, and rotate uses the new window.